The windowed game always opens at exactly 640 x 480, which is tiny on modern high-resolution monitors, and there is no way to enlarge it because the window cannot be resized. Players want to start the game in a window that is a whole-number multiple of the native size, so the picture stays sharp and readable.

Today CreateGameWindow passes ScreenWidth and ScreenHeight straight to SDL_CreateWindow. In full-screen mode that is fine, since SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop mode and the display scales the picture. In windowed mode, though, the comment notes that a window without SDL_WINDOW_RESIZABLE stays at exactly that client size. Making the window resizable would let the user drag it to odd sizes and blurry stretching. An integer multiplier keeps pixels square and the code small.

I'll add a scale parameter to CreateGameWindow and StartWindowedGame and multiply both dimensions by it. A value of zero or below falls back to 1, so existing behaviour holds when nothing sensible is supplied. Whoever calls StartWindowedGame has to pass the new argument, probably parsed from a command-line option or setting, and that still needs a look. The renderer probably needs a logical size so drawing fills the larger window, which I should check. A test should confirm that scale 2 gives a 1280 x 960 window, and that 0 or a negative value gives 640 x 480.